The `ordanou` manual page and the bash and zsh completion scripts are written by hand, apart from the option table the program parses. When an option is added or renamed in the table, nothing catches a missing entry in ordanou.1, ordanou.bash or _ordanou, so users find options the docs never mention and completions that don't offer them. I want the test suite to fail whenever any option, long or short, is absent from the manual or from either completion, so the three stay in step with the table.

Today the command-line tests check parsing helpers such as DecimalValue but never look at the data files under data/man and data/completion. The option table, reached through Options() in app/option_table.h, is the source of truth. The docs are separate text that drifts silently. The simplest guard is a test that walks Options() and looks each name up in the three files, read from ORDANO_SOURCE_DIR with testing::ReadFile from temp_dir.h. I still need to confirm that both are available to this test target.

Each file spells options its own way, so I match each format rather than grep blindly. In roff every hyphen is written as a backslash-hyphen, so I escape the name before searching the manual. A plain find would let "--library" match inside "--library-too". So I look for the escaped name followed by the end of text or by a character that is not a letter, digit, backslash or hyphen. That is what the word check does. For bash I take the string after `local options="` up to the next quote, turn newlines into spaces and pad both ends, so a space-bounded search is exact. That search fails if the file puts tabs between options, so the bash file should stay space-separated. For zsh, a long-only option should appear as `name[`, the start of its description, and a paired option as `{-x,--name}`.

Short forms get more checks. In the manual I expect the backslash-escaped short form followed by ", " and the roff long name. That fixes the convention that both appear together on one line. Bash must list the short form as a word of its own. Options whose shortForm is 0 skip these checks.

The test should fail with a message naming the option and the file, so a missing entry is easy to fix. It may also turn up options that are missing today. If so, I have to add them to the man page or completions as part of this work, so the suite passes.